The text boxes in the error report dialog (the detail, message and call/argument boxes) lose part of their frame at fractional display scales such as 150% (144 dpi): the one-pixel border vanishes on some edges. The boxes should show a complete, even frame at every scale, in a colour that still matches the style's frames.

Today the report dialog leaves txtErrInfo_, Text1_, errtext_, nsCtrlCalls_ and nsCtrlArgs_ with whatever frame the style draws for a scroll area. That frame is a one-pixel line right at the widget's edge. At a scale of 1.5 that logical pixel can fall beside the box's first whole device pixel, where it gets clipped, so one or more sides disappear. Changing the dialog layout or margins would only move the problem around. A plain QFrame::Box line of width 1 is drawn on whole device pixels, so it survives fractional scaling. I put this in a small helper beside WhiteBackground and call it on each box after the buttons are made.

A plain frame is drawn in the widget's WindowText colour, which would make it text-black and much harsher than the style's frame. So I set WindowText in each box's own palette to a colour taken from the application's Window colour, darker(140) then lighter(108), to come close to the style's frame grey. Only the palette's WindowText changes, which probably leaves the white background set elsewhere alone, but that is worth checking. A test should confirm at 144 dpi that all four sides of each box are drawn, and that the frame still looks right at 100%.